The /metrics endpoint depends on the prometheus-cpp library only to turn our counters into the text format and serve them, and we want that dependency gone. The grid lets users type any address or location. The endpoint must still produce valid Prometheus text, version 0.0.4, when those labels hold backslashes, double quotes or line feeds: `promtool check metrics` must accept the output, and each value must stay inside its own label. Scrapes of large grids should stay cheap. Requests to /metrics that are not GET should get a clear refusal.

Today `TMetricsFamilies` is a `prometheus::Collectable`. `Collect()` builds a `MetricFamily` per family and a `ClientMetric` per device. Each device gets fresh label pairs from its `address` and `location`. `Exposition()` hands the vector to `TextSerializer`. The listener passes /metrics through to a `prometheus::Exposer`. Every scrape therefore allocates label vectors for each device in six families, and every counter value goes through `double`, even the `uint64_t` counters. All of this is only to reach a text format simple enough to write ourselves.

I'll write the text directly into one `std::string`. Each `TDeviceSeries` keeps a single `labels` string, `address="…",location="…"`, built once in its constructor. Most of a scrape is that string repeated, so there is no point rebuilding it every time. The escaping follows the format's rules, in a small `EscapeLabelValue`: backslash, double quote and line feed get escaped. Tab and UTF-8 pass through. The build info label gets the same treatment, stored as `buildLabels` in place of the raw version. Numbers go through `std::to_chars`. That gives exact integers for the counters and shortest round-trip output for the seconds values. The output is reserved up front from the device count and the total label bytes. I considered keeping the `MetricFamily` structures and writing only my own serializer. That keeps the library and the per-scrape allocation, which is what I want to drop.

The family order and the per-family skips stay as they are. `up` is omitted while it is -1, and the last-change gauge is omitted while `lastChangeMs` is negative. Replies are loaded with acquire and written last in `RecordEcho`. Because each family is now its own pass over the table, the replies family is emitted before the histogram. Each device's replies are still read before its buckets, so a scrape that sees a reply also sees its sample. I'll reword the comment to say exactly that. The histogram writes cumulative buckets with fixed `le` strings in seconds, from a table parallel to `kRttBucketsMs` plus `+Inf`. The loop runs over `d->buckets.size()`, whose last bucket is the overflow, as the old `buckets.back()` use implies. `_count` is the final cumulative value, and `_sum` is the millisecond sum divided by 1000. `queued` and `deviceCount` are signed, so I clamp them at zero before printing them as unsigned. The transitions family appends `state="Up"` or `state="DOWN"` after the device labels.

Elsewhere, the header loses the prometheus includes and the `Collectable` base, and `Collect()` goes away. The listener has to answer /metrics itself in `beginRequest`. It should take the families from the context's user data, send `Content-Type: text/plain; version=0.0.4; charset=utf-8` with a Content-Length, and answer 405 to anything but GET. Its constructor then takes a `shared_ptr<const TMetricsFamilies>` instead of a weak `Collectable`. It drives `mg_start`/`mg_stop` directly, still on its own thread, since `mg_stop` waits for connections. The build files probably still link prometheus-cpp and need a look.

The output must still parse. Any label value with an unescaped quote or newline would break the whole scrape, not just one series. A missing `# TYPE` line, or a histogram without `_sum`/`_count`, would also make promtool complain.

The test should add rows whose locations hold a line feed, a backslash with quotes, and a tab with a non-ASCII character. It should check that each requests series is found under its escaped label, with tab and UTF-8 unchanged, and that `velmora_devices` reads 4. It should then pipe the body through `promtool check metrics` and expect exit code 0 and no output. The existing test should keep checking that /metrics returns text/plain.